Nothing outside the editor can tell what box a running drag is showing on the plan, or which object it belongs to. Tests and other code need to read this preview, whether it is a rubber band for a new object or a grabbed existing object being moved or resized, without reverse-engineering the raw window state.

Today the preview exists only implicitly. The editor holds WindowState with tmpStr, pressX/pressY and the drag edges, keeps a saved snapshot in m_K, and for creation an m_bandAccepted flag. Whether a box is actually shown follows from a combination of these. I want a single const query on the editor that answers "what box, for which row". It returns nothing unless tmpStr equals "HElaga", m_K is saving, and the press coordinates are not -1. In Create mode it also requires the band to have been accepted. Otherwise it returns the normalized Edges, with min/max taken so a leftward or upward drag still gives a proper box. Row is -1 when creating, and otherwise the table selection.

Edges comes from the clearances header, so the editor header has to include it. The value gets a defaulted equality so tests can compare results directly. Tests should check several cases. An idle editor gives nullopt. A create drag gives nullopt before the band is accepted and a box after. A reversed drag comes out normalized. A move or resize reports the selected row from the press on.